The common-emitter designer spells out its own trait set even though it should behave exactly like the partially bypassed designer. The two lists can drift apart without anyone noticing. It should take its traits from that designer, so any change to one reaches both.

Right now desaco::kRasgos is a disenos::Rasgos built field by field: panelExplicacion, cajasAyuda, escPredeterminados, globos, preguntaSobrescribirInforme and cierraCalculadora are all true. The comment describes the same thing, a common-emitter kind with Esc defaults, balloons, the explanation panel, help boxes, the report overwrite question and the calculator closing with the window. That appears to be the feature set of the partially bypassed designer. Keeping a separate literal means any later change on the parcdesac side silently fails to reach desaco.

I'll include designers/parcdesac/textos.h and set kRasgos equal to parcdesac::kRasgos. That needs parcdesac::kRasgos to be a constexpr reachable through that header, which I still have to confirm. An alias beats copying the literal again or moving it to a shared base, because it states directly that the two designers have the same kind. I'll also check that pulling in that header adds no include cycle and no clashing names in namespace desaco. A test should compare each field of desaco::kRasgos with parcdesac::kRasgos, and should also check that the six flags above are still set.